Example authors have no way to record new examples from inside the application. Only the fifteen built-in examples can be played. Authors need a recorder window that they open with Ctrl+M, while ordinary users should not see it in the Examples menu. It should be usable only when no pictures are open, unless the window is already showing. Closing the application should stop any recording and offer to save a changed example.

ExampleCommands currently owns only the player and its dialog. The header declares the menu, the fifteen example actions and mnShowPlayer, and updateEnabling enables the player item only when there are no image windows. I'll add a recorder and its master form, both owned by the controller. The recorder is built over the existing player host and player, and the form gets the workspace host. A MakeExample slot shows the form if it is hidden and raises it. The header needs forward declarations, accessors and an mnMakeExample action. The menu item is hidden for non-authors, but Qt ignores the shortcut of a hidden action. So Ctrl+M has to be a QShortcut on the main window that triggers the action. Because it goes through the action, its enabled state still controls whether the shortcut works.

The item is enabled when there are no pictures or when the form is already visible. This keeps an open recorder reachable. On closing, I stop the recorder and close a visible form so it can offer to save. I also switch the player-to-dialog callbacks to signal connections. This probably lets the recorder listen to the player as well, which is worth checking. Recording must capture commands, so other controllers such as the operation menu should report to host().recording(). Tests should check that Ctrl+M works while the item is hidden and that enabling follows the open pictures. They should also check that closing stops recording and prompts to save.